The marks submenus (set active mark, go to mark) build each item's command id from a first id plus the mark number. Once there are more marks than that id range allows, items run out or collide. Labels containing '&' also show up mangled. Both submenus should work for any number of marks, show labels literally, and indicate which mark is currently active.

Today fillMarkMenu gives each action the id firstId + m_markNr. It asks m_app.commandState(id) whether the action is enabled and runs it through m_app.runCommand(id). This ties each mark to a fixed block of command numbers. A mark number past the end of that block falls into some other command's range. Rather than widening the range, I want the action itself to carry the mark number in its data. Its triggered lambda then calls the active view directly: setActiveMark(nr) when firstId is cmd::SetActiveMarkFirst, otherwise scrollToMark(nr). The view now offers both. The item is enabled only when m_app.activeView() is non-null, and the lambda checks that again, because the view can close before the menu fires.

The label goes through QString::fromStdString with each '&' doubled, so Qt does not read it as a mnemonic. In the set-active menu, the mark whose m_select is set becomes the menu's default action, which shows the current choice. A test should cover mark numbers above the old range, a label containing '&', the default-action marking, and an empty document, which still shows "(no marks)".